The export tool only builds and runs on POSIX systems. Its output file is handled through raw file descriptors, errno values and a temporary file renamed into place. We want tsvmesh-export to work on Windows as well. An export should still land atomically: a failed export must leave no stray file behind and must leave any existing output untouched. Error messages should remain readable on every platform.

Today ExportOutput holds a POSIX fd, the target path and a sibling temporary path, and errorNumber is a plain errno. The header comments say the file is written beside the target and renamed over it. That detail leaks into the interface, and callers then format failures with std::strerror. On Windows the failure codes come from elsewhere, and replacing an existing file takes a different call than rename. So I would rather not spread #ifdefs through this struct. I'll fold the fd and both paths into a single PendingOutput that the platform layer owns. errorNumber becomes an int32_t "system code", which the caller turns into text through that layer's error-text function rather than strerror. The comments stop promising a temporary file beside the target. They only promise that the finished file appears over path when complete, that nothing is left behind on failure, and that path is unchanged on abandon.

The buffer and the used count stay here, so writeExportBytes keeps its single fixed buffer and its rule that bytes are dropped after the first failure. The implementation file has to be rewritten against the platform functions. The caller's "cannot create" message must go through systemErrorText. Tests should pin three things: an abandoned export leaves the existing file byte-identical, a failed finish leaves nothing new in the folder, and a successful export replaces the file.